When a journal directory is read table file by table file, nothing checks that a file actually holds rows of the table its name says. A table file that is really a link to a whole checkpoint gets read in full, and its rows of every other table go through as if they belonged there. Reading such a file should fail with an error naming the file, the line and the offending table, instead of silently mixing tables.

Today ZtJournalDir::ReadRecord hands on whatever the current file's reader returns. Once the reader yields a record, ZtJournalDir::ReadRecord returns true at once and never looks at the record's table field. The per-file TableFile entry already carries the table name parsed from the file name, so the check can compare against that. A file's content and its name are never reconciled, which is why a link to a full checkpoint passes unnoticed.

I'll add a static predicate, RowOfTable, declared in the header so tests can call it directly. Only row operations (put, delete, replace and verify, spelt "pv", "dv", "rv", "vv") name a table in field 2. Notes and markers pass unchecked. A row without field 2 fails. The table name is matched case-insensitively with strncasecmp, against either the whole own name or its part before the first "%". Table names probably carry a "%" suffix in some files, which is why the prefix form is allowed. On a mismatch ReadRecord sets kMsgRowOfOtherTable with the file path, currentReader->Line() - 1 (the reader has probably already advanced past the line) and the foreign table name, then returns false. That stops reading there, as the existing "the file failed" path does. The new message needs a definition, and the header comment should describe the rule.

Tests should cover these cases. A matching row in different case passes. A row matching only the part before "%" passes. A note record passes. A row whose field 2 is missing is rejected. A foreign row fails with the right file and line number.